Zandrel learns nothing about where ssh actually connects. A connected tunnel's status should be able to name the numeric address and port that ssh opens, or the first hop's through jump hosts, as ssh itself reports it in its verbose output. Scripts and the journal then show where a tunnel really goes, not just the configured host name.

SshOutputParser already reads ssh's -v lines. localForward picks out the forwarding announcements, and isReportable filters lines worth showing as a failure reason. Nothing yet reads the "debug1: Connecting to HOST [ADDRESS] port PORT." line. That line is the only place the resolved address shows up, so the run's connection details have nothing to fill them from. I'm adding a static connectingTo that returns the bracketed address and the port as a pair. It requires the "debug1: Connecting to " prefix, finds " [" and then "] port ", and reads the port up to the next period.

For edge cases I'll match the debug1 prefix exactly rather than searching anywhere in the line, so other output can't match by accident. Taking the bracketed part keeps IPv6 addresses with colons whole. The port must be 1–5 digits before std::stoi runs, so malformed text returns nullopt and never throws. The header needs <utility>. The run side still has to call this and store the result, which probably feeds m_connection. Tests should pin IPv4 and IPv6 lines, a missing bracket, a non-numeric or overlong port, and lines without the prefix.